Messages stored with the same time stamp, for example several that came within one millisecond, show in the wrong order once the transcript is read back from the store page by page. They should keep the order they arrived in, both within a page and across the seams between pages.

Today addMessages in the adapter appends every new row to the end of messageObjectValues_. ConversationModel::addStoredMessages just forwards to addMessages. Rows that share a time stamp keep the order they were added in. A page of older messages comes from the store newest first, and it is loaded after the newer rows already held. So appending puts that page after the newer rows and in reverse order. For rows of one time stamp, that order is what shows.

I'll give addMessages a placement argument. It defaults to the existing append behaviour, so callers for new messages stay unchanged. The two paging paths, loadMessagesWithCompletionHandler and loadMessagesUntilSearchResult, will pass the older-page placement. For that placement I reverse the page, collect the new rows separately and insert them at the front. Messages already held should still only get setMessage. The ordering code that relies on insertion order for equal stamps probably needs a look, to check this holds. The model's messages_ has the same problem. I'll do the same there: reverse the page, skip messages already held or duplicated in the page, and put the result in front. A test should store several messages per time stamp, page back through all of them, and check that both the rows shown and conversation->messages() come out in arrival order.